Every request routed through the auth server controller takes the controller's single registry lock just to find the clients registered under an identifier. HasEntry takes it too. Threads routing different identifiers therefore wait on each other. In addition, every client's Detach walks all live controllers and holds each one's lock in turn, even when the client was never registered anywhere. Under heavy concurrent logins this lock becomes the bottleneck. Routing and detaching should scale across threads. Entries that share an identifier must keep their collection order, and no callback may ever reach a destroyed client.

Today ProcessRequest takes FMutex, walks FClients->Find(Value) and collects the guards of the matches, then calls the clients outside the lock. HasEntry holds FMutex for a similar walk. Detach marks the guard dead and clears FServerController. Then, every time, it locks Live().Mutex and visits each controller to remove this client, even for a session client that has already left its controller and is named by no registry.

The registry's identifier index is being split into hashed shards, each with its own lock. The routing side can therefore ask the shard directly. HasEntry becomes a call to Names on the shard. ProcessRequest first tries GuardsOf. That returns true for zero or one match, and it returns false when several entries share the identifier. Only in that case do I fall back to FMutex and Find, because the collection order of duplicates is defined under the controller lock. I'm not going lock-free or reader-writer. Shards keep writers simple, since writers already hold the controller lock and just nest the shard lock inside it.

For Detach, the guard gains an atomic Entries count, which the registry keeps as entries gain and lose a client. Inside the guard's critical section I record whether FServerController was set. If it was not, and Entries is zero, nothing refers to this client, and I return before touching the live list. SetClient has to swap the client under the shard lock. A stress test should mutate hand-made entries (set ID, set client, copy, delete) while routing runs. At the end the index must match the entries exactly, and no call may land on a client after its destruction began.